In the web build, option changes (mode, question count and the checkable menu options) are lost whenever the page is closed or reloaded. The settings are written only when the window closes, and a page can go away without the program ever being told. Options should survive a page close or reload in the web build. The desktop build should keep saving them on close as it does now.

Today the settings file is written only inside Form1Procedures::Form_Unload, which then calls controls_.endProgram(). Form1::closeEvent reaches that path once, guarded by unloaded_. In a browser a tab close or reload never produces that close event, so Mode, Num and Cap are never persisted. I'll split the writing into its own saveOptions on Form1Procedures. Form_Unload becomes saveOptions followed by endProgram, so the desktop path behaves as before.

In Form1, a single optionsChanged helper runs after every option handler: the lblMode_ and lblNum_ clicks and each menu item added by addOptionItem. It saves only when the platform layer's optionsSavedAsTheyChange says to. That keeps the policy in the platform layer next to changedFilesAreKept, returning true for the web build and false for the desktop one. The desktop build therefore keeps a single write at close rather than a write on every click.

The save runs through guarded so a run-time error is handled the same way. It runs after the handler, so it sees the new state, and a failed write reports "設定を保存できませんでした。" without ending the program. One open question is whether an option handler can itself fail before optionsChanged runs; that probably ends the program anyway.

A test should check three things: on the web platform a mode or count click writes the file right away, on the desktop nothing is written until close, and close still writes once and ends the program.